The translation system prompt names the source language only for a short, hard-coded set of codes (Japanese, Korean, Chinese, English, Spanish, French, German). Any other code, such as "th", passes through raw, so the model is told to translate from "th". Known languages, whether written as a code or a name, should come out as their English name, and unknown input should stay exactly as the user wrote it.

Right now `source_name` trims and lowercases the input and checks it against a local table of fifteen entries. On a miss it returns the original string. That is why "th" reaches the prompt as "th", and why " Thai " also comes back untouched with its surrounding spaces. The transcription side is also starting to carry a heard language, which can arrive as a code ("eng") or as an English word (Whisper's "english"). So one shared language module is the better place for this knowledge than a second private table here. I'll let `language::code_of` normalise the input, covering codes and names alike, and `language::english_name` produce the display name. When `code_of` doesn't recognise the input, the raw string is still returned unchanged.

The test should pin down the cases that changed. "th" and " thai " both become "Thai", so a name is accepted in any case and with surrounding whitespace. "sn" stays "sn", which assumes the shared module doesn't know it; I still need to check that. " Klingon " keeps its spaces exactly, because unknown input is never trimmed on the way back.